A position text can be written longer than a quotation file keeps. Such a file cannot be opened again. The `quote --add … --text` command should refuse an over-long text as a usage error and write no file. The quotation window should cut the text to the kept length.

The CLI test for unusable files today covers only three usage errors: a missing file, `--qty` without a position, and `--qty 0`. All of them must exit with 2. Nothing stops a position text longer than the file format keeps. The writer seems to store it, but reading the file back fails, so the user ends up with a quotation that cannot be opened. Truncating silently in the CLI would change the user's input without saying so. I would rather refuse it with exit code 2, the same as the other usage errors. The check has to happen before anything is written, so the target file must not exist afterwards. The window is different: it can simply cap the text at `kMappeMaxText` while the user types.

The test builds a `quote` call on a new path. It adds an example design and passes a 4097-character `--text`. It expects rc 2 and no `lang.kalq` on disk. Because the argument is that long, the loop switches to `std::string` and prints only the first 80 characters on failure. In the window test, a text of `kMappeMaxText` plus extra characters should come back truncated to `kMappeMaxText` after selecting another position and returning. It should also be stored that way in the quotation's positions. The `PositionsText` field should be disabled when no position is selected.